The QWK numbering passes return only a plain bool. Each caller has to know that a false result means the error box was already shown and convert it itself. The passes should report their outcome in the same form other write operations use, so callers can pass it straight through.

Today SetQwkNumbers and ResetQwkNumbers return bool. The menu entries translate false into Written::toldAlready() and true into Written::from(true). A comment explains that the numbering tells its own failures in a box. That knowledge belongs with the passes, not with every caller. A bool invites a caller to miss it and show a second, duplicate message. I am changing both functions to return Written. Both the mayRenumber refusal and a failed renumber then become toldAlready. A small local renumbered wrapper keeps the conversion in one place instead of repeating the ternary at each return.

With that, the entries hand the result straight to ui::success, and the explanatory comment goes away. Callers that used the bool need updating. The tests should check .ok(), and the fault-table call that drops the result needs an explicit void cast, probably because Written is marked nodiscard. Tests should still pin down that success, including a missing or empty DATABASE.CFG, gives ok(). They should also pin down that a refused or part-way failure is not ok and shows exactly one box.